Shared resources lose data whenever a connection drops. If a mirror is disconnected from the manager it follows and then reconnects, everything published in between is gone. The mirror only sees the next value, and nothing tells the application that anything was missed. We want a publisher to be able to keep a bounded backlog for each shared resource, limited by count and by age. On reconnect, each mirror should receive what it missed since the last value it got. The application should be told how the resume went, including when the publisher restarted. Managers should also accept a caller-chosen identifier.

Today a shared resource goes out through `TTetheringAppProfile::Publish`. On the other side, `TTetheringManager::EngineReceived` hands the value straight to the mirror's `Receive`, so nothing records how far a mirror got. When `TTetheringAppProfile::Connect` reconnects, it passes only the local state and the remote profile to the engine's `Connect`. A returning mirror therefore cannot say where it stopped, and the publisher has nothing retained to replay. The engine-side backlog and replay probably live in the link engine files, which change too. This file has to carry the mirror's position in one direction and the resume outcome in the other.

For the mirror side, I route mirror deliveries through the profile instead of calling `Receive` directly. A new `MirrorReceived` records a point of `{Run, Serial}` for each sender manager and each mirror name, then forwards the value. Keying by `ManagerIdentifier` rather than by profile or session matters. The point has to outlive the connection, and a manager's identity is the stable thing across a reconnect. I only record when `Serial > 0`, treating zero as "not sequenced". Points are only created for mirrors that actually exist, because `EngineReceived` has already checked `Resource(...)` and `rkMirror`. That way a remote manager cannot grow the table with arbitrary names. In `Connect`, I turn the points stored for `remote.ManagerIdentifier` into a list of resume points and capture that list in the lambda passed to `AEngine->Connect`.

For the publisher side, `TLocalResource::SetBacklog` forwards to the profile only for `rkShared` resources. The profile then calls the engine's `SetBacklog` on the engine thread through `FManager->Call`, the same way `Publish` does. Putting this on the resource, rather than on a profile-wide setting, matches how users already call `SetValue` per resource.

The resume outcome comes back through `EngineResumed`. I drop it if the session in `AReport.Remote.SessionId` is no longer in `FLiveSessions`, because a stale report from a torn-down session must not move any points. The profile's `ResumeReported` handles the restart case. If the publisher's run changed and the mirror still exists, I store `{ARun, 0}`, meaning nothing of the new run has been received yet. A later reconnect then asks for that run from its start, instead of sending a serial that belongs to an old run. After that it calls the `OnResumed` callback if set and emits `Resumed`, matching the dual callback/signal style used elsewhere.

`SetIdentifier` lets callers pin a manager identity so that mirror points stay meaningful across process restarts. It accepts only a braced GUID of exact shape, checked by a static regex, and it also rejects a null UUID. The change is refused while `FEnabled`, since changing identity on a live manager would confuse peers. The value is stored upper-cased, so comparisons against remote `ManagerIdentifier` strings are case-stable. Whether remote identifiers are also normalized still needs a look.

Tests should check several things. A mirror that reconnects receives the values published while it was away, within the backlog count and age limits. A restarted publisher produces a report with `Restarted`, and the following reconnect asks for serial zero of the new run. Reports for sessions that are no longer live are ignored. `SetBacklog` on a mirror does nothing. `SetIdentifier` rejects malformed strings, the nil GUID, and calls made while enabled, and it upper-cases what it accepts.